The plug-in still shows JUCE's generic parameter editor, and nothing tests that its real editor works inside a host. We need a test in the hosted-plugin suite that opens the plug-in's editor, checks its default size, puts it on screen and drives it through the host's message loop, resizes it as a host would, and closes it before the plug-in is released. The test has to run on a headless Linux machine with a bare virtual display and no window manager, where JUCE 7 currently crashes when a window is shown.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`. The hosted-plugin tests only check audio behaviour, such as the impulse delay, and never touch an editor. The processor is about to return `NoluEditor` instead, so the hosted suite should check that editor the way a host would. That means creating it through `createEditorIfNeeded`, checking the default bounds of 560 by 300, adding it to the desktop, making it visible, and pumping messages with `nolu::test::pumpMessages (300)` before checking that `isShowing` is true. Then the host resizes it to 1120 by 600, and the bounds should follow after another pump. Finally the host resets the editor before releasing the plug-in, and `getActiveEditor` should come back null.

The catch is the environment. On a bare virtual display no window manager runs, so atoms like `WM_STATE`, `_NET_WM_STATE` and `WM_PROTOCOLS` have never been interned. JUCE 7 probably looks these atoms up without creating them, gets 0, and passes 0 to the server, which kills the client. Starting a window manager in CI would work, but it adds a dependency to every run. A better option is for the test binary to create the atoms itself before any JUCE instance opens the display. Both the host's JUCE and the plug-in's copy would open the display, so this has to happen before either of them.

I'll use a file-scope static object whose constructor runs before the tests. It loads `libX11.so.6` through `juce::DynamicLibrary` and resolves `XOpenDisplay`, `XInternAtom` and `XCloseDisplay`, so the test needs no link-time X11 dependency. It then opens its own connection and interns the atoms with only_if_exists set to 0, which creates them. There is one subtlety: an X server forgets its atoms when its last client disconnects. So the connection must stay open for the whole run and close only in the destructor, at static teardown. The display is only opened if `XOpenDisplay` resolved, and the atoms are only interned and the connection only closed if the display opened, so a machine without libX11 or a display just skips the setup instead of crashing. The members rely on declaration order, with the library declared before the symbols and the symbols before the display, so the initialisers must keep that order.

The test should pin the default size, the fact that the editor is actually shown, that a host-driven `setSize` is reflected in `getBounds`, and that the active editor is cleared once the editor is destroyed.